When a connection set file is named with different letter case, such as "Sample.set" or "x.SET", the program does not find it. The set selection lists it, but activating it does not stick at the next start. Any existing file whose name differs only in case should be found and read.

Right now ConnectionSetPath just appends ".Set" to the name and passes the result to DataRootFile. On a case-sensitive file system, a set file copied in from elsewhere as "Sample.set" is never found, so ReadConnectionSet falls back to the defaults. I'll keep the fast path: if the exact path exists, return it. Only when it doesn't will I scan DataRoot() and compare each filename case-insensitively with strcasecmp, accepting only regular files. All filesystem calls take an error_code so nothing throws. If nothing matches, I return the exact path as before. That keeps writing a new set and the empty-name ".Set" default working as they do now. The header comment needs updating to describe this.

The test should write "Sample.set" and check three things. Looking up "Sample" reads its contents. Looking up "sample" resolves to that same file. A missing name still gives the ".Set" path.